Importing a phone logger file whose rows contain two samples with the same timestamp should not fail. The repeated sample should be skipped and the rest of the logger imported, because a single duplicate reading should not cost the user the whole record.

The history tables written by an import probably carry a key on his_time. The merge code now relies on that: it states that a history table keyed on its time needs no extra lookup index. Phone export files can repeat a timestamp. If the import inserts every parsed row as it comes, the second row with the same his_time probably hits that key, and the logger is reported as not imported. Dropping the key would undo what the merge depends on. So I would rather keep the key and have the import leave out a row whose time is already written, either by checking times as I go or by an insert that ignores the conflict. Either way the first sample at a given time is kept.

The test is a two-channel logger with three rows, the first two sharing 2024-01-02 03:04:05. It asserts that the import reports AllImported, and prints the log on failure. It then asserts that the history table named by HistoryTableName for KVR000001 at kNow holds exactly 2 rows. Both duplicate rows have the same values, so the test does not pin which of two differing samples wins. I still need to check that the skipped row is not counted as an error anywhere in the import's result.